Startup can still hang for ever. A folder, or a FIFO, standing where a settings store's lock file belongs keeps the store's locking retrying endlessly. So does a lock file that another live process keeps. In the program folder, a FIFO as the device description, as a language file, or behind a link among the firmware images blocks the open that reads it. Startup should finish in bounded time in every one of these cases, treat the entry as missing or unreadable, log the reason once, and leave the entry as it is.

The startup tests already cover one blocking case: a FIFO at Macro.ini or Registry.ini. The start goes on with defaults, refuses changes and logs "is not a regular file", and the test checks that the text appears somewhere in stderr. That guard stops at the store file itself. QSettings also takes a lock beside the store, at the .ini.lock path. If a folder stands there, the lock can never be created and QSettings keeps retrying. If another live process holds it, the lock never goes stale. A FIFO there is just as bad. The program folder has none of these checks. ConfigIni constructs QSettings directly on usersetting/Config.ini, and QSettings opens whatever is at that path. The language loader and the firmware image search probably do the same.

For the settings stores, I route every write through one helper that checks the lock entry and bounds the wait. RegistryValues's Save becomes a Change that takes a callback and calls WriteIniChange, so the set or remove and the sync happen under that control instead of a bare sync followed by a status check. The log has to come out once per start, not once per write. The test should therefore count the message rather than only look for it, because a store that is written several times would otherwise repeat it.

For the program folder, ConfigIni holds a unique_ptr<QSettings> from OpenIniSettings. It is null when anything other than a regular file stands at the path, and every read then behaves as if the file were missing. The program folder also differs from the stores in one way: links there are legitimate, and a link to a regular file must keep working. So OpenPlainFile and IsPlainFileOrNothing take a LinkAtPath argument. With Refused they keep O_NOFOLLOW and reject a symlink as before. With Allowed they follow the link and judge the target, and a dangling link counts as nothing there. A link to a FIFO among the images should fail only that one image, while the other images are still found.

The test for the stores becomes data-driven over the entry and what stands there. A FIFO or a folder at each .lock path logs "is not a regular file". The existing FIFO rows at the store files stay. A lock held by the test process itself, through QLockFile::tryLock(0), logs "stays held by another process". The printed defaults stay "|0|0" for Macro.ini and "|0|1" for Registry.ini. Afterwards lstat must show the entry unchanged: a FIFO, a directory, or for the held lock a regular file. waitForFinished gets an explicit 15000 ms, so a hang fails the run instead of stalling it.

For the program folder, the child needs a new mode. Given a folder, it reads DeviceTotal, loads the language files and looks for a known mouse image by the fields in kMouseImage. It prints the three results. The fixture writes a Config.ini with two models, English and Polish language files that each have a two-row SettingNotSaved section, Net.xml and a.bin. The expected outputs are "2|2|1" with nothing planted, "|2|1" for a FIFO Config.ini, "2|0|1" for a FIFO English file, and "2|2|1" for bin/b.bin linked to a FIFO elsewhere.

The test now includes LanguageTables.h and LanguageLoader.h, so the helper's LanguageSection struct probably collides with a product name. I rename it to LanguageFileSection in the helper header and its source. Other users of the helper still need a look.